The benchmark suite for the level code measures only the level tree: Collect over a quarter of the level, and RayTest of a short segment. The per-frame race rules have no timing. Those rules are lap progress for the racers and the level's whole Update. So a slowdown in the code that runs every frame for every car would go unnoticed. I want benchmarks at the sample's scale. They should cover progress for the player and five computer cars on a 160-node ring, and the full level update with eight racers. Each one should sit next to a bare reference so its cost can be judged.

Today the benchmark file times Collect against a frustum loop over every box, and RayTest against each object's own hit test. Those cover the level tree and nothing else. CPLevel::UpdateProgress and CPLevel::Update run every frame and touch every racer, yet nothing times them. The header comment gives targets for the tree queries only. I want to give the race rules their own targets: about 2 us for progress with six racers and about 5 us for the whole update with eight. I also want a reference they can be compared with.

Loading the sample level from disk would pull in file fixtures, meshes and scripts, and the measurements would then depend on the renderer. I'd rather build the race in code. The plan is a small Race helper that owns a CPGameData and a CPLevel and makes a ring of 160 CPLine nodes. The ring radius is 309, so it is roughly the stadium's 1,941 units round. Each node's angle is tangent to the ring, and each node is linked to its next and prev, closing the loop. The helper then sets pathSpline, pathStartNode, a start line at (309, 0, 1), a chase camera, and rolling off. It creates the player plus `opponents` RacerObjects. Only the opponents go into raceCars, while the player becomes playerRacer and focusRacer. Then it calls InitProgress. I believe InitProgress fills pathNodes from the spline, because the Move step indexes pathNodes directly. That still needs a look. Setting lapCount to 1000 keeps any racer from finishing inside a measured run, which would otherwise change the work done per iteration.

Move advances a frame counter. It then puts each racer on the node (frame + 7·i) mod 160. Every racer therefore steps one node per frame and stays spread out, so progress always has real motion to track and never sits on a fixed point. The destructor clears focusRacer, playerRacer and raceCars before the racers vector is destroyed. The level probably holds non-owning pointers into racers that would otherwise dangle while CPLevel tears down. Member order also matters: m_level is destroyed after m_racers, so clearing those pointers first is the safe order.

There will be three benchmarks. The first moves the racers and calls UpdateProgress, with playerProgress passed to DoNotOptimize. The second sets g_frameTime to 1/60 and calls Update with eight racers, keeping focusHeading alive. Update may lean on the chase camera and the frame time, which is why the helper builds a CPCamera and why the Timer and Camera headers are needed. Whether Update skips drawing and the racers' own race steps depends on how the level handles bare RacerObjects. The comment says those parts are left out, and I should confirm that with a run under a debugger. The third is the reference: six plain nearest-node scans over pathNodes in x and y, summing the indices it finds. It tells me how close progress gets to the brute-force floor.

For the includes I need GameData, Timer, Level and Camera. The header comment also needs its new sentence so the targets are written down beside the code. std::numbers, std::to_string and the cmath functions should already be reachable. If any of them are not, I'll add the headers they need.

These are benchmarks, not tests, so they check nothing. Still, the setup should be valid: construction must not crash, and UpdateProgress must run without asserting on the hand-built ring. Those two things are what the benchmarks quietly depend on. One more thing to watch is that g_frameTime is a global and I set it here. The other benchmarks in the file don't read it as far as I know, but I'll check.